The window program, the service and the command line each take their files' names from their own executable, so they do not share one set of settings, logs and lock in the program folder. They should, and all should use "vorlund". Also, a backup group that the system does not know should be reported when the run starts, and when run as root, backup files should keep their proper owner.

Right now ProgramName returns the stem of ExecutablePath, and falls back to "vorlund" only when that stem is empty. So a differently named window executable gets its own settings, log and lock files beside the others, and the instance lock stops working across the programs. Always returning "vorlund" fixes that at the root, rather than patching each caller to strip a suffix. I'll update the header comment so nobody expects the executable's name. The other platform implementations probably need the same change, which still needs a look.

For ownership, today the platform layer can only chmod and set a file's group. SetBackupPermissions reports ENOENT for a missing group, and the folder-making code only sees a bare failure. I'm adding a small set of calls. OwnerOf reads uid and gid with lstat, so a link is never followed. OwnedByCaller compares against the effective uid. IsAdministrator means euid 0. SetOwner uses lchown. GroupExists uses getgrnam_r and returns false for an empty name. Callers can then warn about an unknown group early, and a root run can probably hand files back to their owner when it replaces them. Tests should check that ProgramName is constant, that OwnerOf on a symlink reports the link itself, and that GroupExists rejects empty and unknown names.